The test that checks how the ledger report picks accounts not covered by any title range is one long run of repeated steps. Each step reloads the titles table, then compares the SQL form and the report-formula form of the filter. When one expectation fails, the output does not say which scenario broke, so someone has to count assertions to find out. The test should cover the same five cases with the same expected strings, keep the notes on blanks and apostrophes, and name the failing case when something goes wrong.

Right now the test UncoveredAccountsSelectionInBothModes opens the fixture and then goes through five setups in sequence: one title, two titles, a range with blanks stored around its bounds, a bound with an embedded apostrophe, and an empty titles table. For each setup it calls titulos() with a literal list of rows, checks Cuentas_Varias_de_Mayor(true, false) against the expected SQL text, and in most cases also checks Cuentas_Varias_de_Mayor(false, false) against the formula text. At the end it asserts that mensajes() is empty. The checks themselves are right. The trouble is that a failing EXPECT_EQ only reports a line number and two long strings that look a lot alike, which makes it hard to tell which scenario failed.

I want to turn this into a table of cases. Each entry holds a short label, the titles literal, the expected SQL and the expected formula. A loop over the entries opens a SCOPED_TRACE with the label, reloads the titles, and runs the comparisons. gtest then prints the case name next to any failure. Adding another title arrangement later also becomes a single new row instead of another copy of the same steps.

I could split the test into five TEST_F functions. That would be heavier, though, because each one would have to call abre() again. It would also spread the final mensajes() check across every test, or drop it from some. A value-parameterized test is another option, but it is too much machinery for five rows inside a fixture that already exists. A local struct array with SCOPED_TRACE keeps everything in one place and keeps the closing check on messages after all the cases have run.

There are two cases that need care. The apostrophe case currently checks only the SQL form, and it should stay that way so the test asserts nothing new. For that reason the formula field can be nullptr, meaning "not checked", and the loop compares the formula only when the field is set. The no-titles case used to call titulos(QString()). In the table it stores an empty string, and the loop converts it with QString::fromUtf8. That gives an empty QString rather than a null one. It probably behaves the same if titulos() only checks for emptiness before inserting rows, but I should check that helper to make sure an empty but non-null string still leaves the table empty.

The expected strings have to move over character for character. That includes the double space before AND in the two-title SQL, the blanks that stay inside the formula literals in ' 1000  ' and '1999 ', and the doubled apostrophe in '10''00'. EXPECT_EQ compares a QString against a const char*, and the old code already relied on that comparison, so it still works. The comments about blanks and the stray apostrophe move onto their rows in the table.

Nothing outside this test needs to change. The fixture helpers and the function being tested stay as they are. The test should still pin down the same behaviour: SQL ranges are trimmed while formula ranges are kept as stored, each title adds its own excluded range joined with AND, quotes stay escaped, headings are always excluded, and no messages are raised along the way.